Bracketed mixed-operation questions sometimes carry brackets that do nothing. "10 + (54 + 4)" or "75 × (53 ÷ 53)" gives the same whole-number answer without them, so the pupil is not practising bracket order at all.

Distinct worksheets also fall short. A small kind of question can repeat more often than its fair share, or appear twice in a row.

The presets need work too. They should be grouped by school term, and some kept out of the list a teacher picks from. The ones offered should promise no trivial and no repeated questions. The form tests need to hold all of this.

In this test file, `allowedThree` checks what a three-number question must satisfy. It works each step in the order the brackets set and requires a whole number from 0 to the maximum. It never asks whether the brackets earn their place. A recipe with brackets can therefore produce "10 + (54 + 4)" and the test accepts it. I want the rule to be that brackets, taken away, either change the answer or leave a step that is not a whole number.

I'm adding a small test-side helper for this. It works the question in the usual order: if the second sign ranks above the first (times or divide after plus or minus), do the second step first, otherwise go left to right. A step that goes below zero or divides unevenly yields nothing, and then the brackets are needed. Otherwise the brackets are needed only if the plain value differs from `valueOf(q).value`. I prefer this numeric check to matching sign patterns such as "plus inside plus". A pattern would miss "75 × (53 ÷ 53)", which is pointless only because of its numbers, and it would wrongly reject cases where the unbracketed order goes negative. `allowedThree` keeps its step checks but now falls through to `!o.brackets || bracketsNeeded(q)` instead of returning early. The separate checker's `bracketsMatter` probably follows the same logic with a times-or-divide test, which comes to the same rank comparison.

The distinct check in `everyQuestionKeepsItsRecipe` currently allows ⌈50/N⌉ + 1 repeats when fewer than 50 questions exist. With small kinds now drawn from a full list, each question should come up at most ⌈50/N⌉ times. The exception is a recipe with a blank. A question where no single number could be found by the pupil alone is never asked with one left out, so the true N is smaller than the counted one. For blank recipes I keep the extra one of slack and skip both the full-coverage comparison and the new neighbour check. The neighbour check walks the sheet and requires that `compact` of consecutive questions differs, but only when more than one kind exists, since a single-question kind has to repeat.

Presets now carry a term and an `offered()` flag, and `recipeIsPossible` takes the preset's draws. Every preset must still be a valid, possible recipe, but only offered ones need to resolve by name. So I count offered presets and compare the set of names against that count, not `presets().size()`. The old list of sixteen names gives way to the units a teacher looks for, each paired with its term, from 一年级上册 to 二年级下册. Each one must be found and sit in that term.

The offered presets now also promise no trivial questions and no repeats. The expected `recipeInWords` strings gain " · 不出简单题 · 题目不重复": 20以内进位加法, 带括号的混合运算, 20以内求未知数, 表内除法, and 表内乘法, which already said 不出简单题 and now adds only 题目不重复.

Sheet codes for the new draws and presets were introduced together with the check character, so an unchecked form of them must never read. I add two bad codes: "Q00H.K.0.1" should give 无法识别, and "PG.1" should give the 常用题型 message. The command-line test probably needs its preset listing adjusted as well: term, name and recipe per line, with terms grouped and starting at 一年级上册.